Every time the program starts, the originator page comes up empty. The user has to type the same name, place, IBAN, BIC, ID, batch purpose code and creditor ID again before making a file. These values should carry over from one run to the next. The payment information ID and the execution date belong to a single file, so they should start fresh each time.

The header for SeiteAuftraggeber offers felderSetzen and neu, but nothing that hands the originator values to a session store or takes them back. The main window now loads a session at start-up (sitzungLaden), so this page needs a pair of calls that fit that. One call returns the kept fields as a map of named strings. The other applies such a map. I use a map rather than AuftraggeberFelder because the session is probably stored as key/value text, and AuftraggeberFelder does not cover the purpose code or the creditor ID. The map also leaves out the payment info ID and the execution date on purpose. When setting, a missing key must leave its field untouched. The purpose code should select its combo entry if one matches and otherwise stay as edit text.

I also drop the TextTastenFilter member and its forward declaration here, since the constructor no longer installs that filter. A test should cover two things. Reading the fields out and setting them again should give back the same fields. A partial map should change only the fields it names.